Sort on the JPEG marker list mis-orders split ICC profile chunks when another APP2 block, such as FPXR, sits among them, so the profile may be written out of sequence. Other APP2 blocks should come first, then the chunks in sequence order. The header should document this ordering and which marker edits are rejected.

Today's Sort comparator orders by code. Within APP2 it compares sequence bytes only when both markers are ICC blocks, and returns false otherwise. An FPXR block is then "equal" to every chunk while the chunks differ from each other. That is not a strict weak ordering, so stable_sort may leave "second" before "first". I'll sort by a key instead: the pair of code and a sub-key that is 0 for ordinary markers and 1 plus the sequence byte for ICC chunks. Other APP2 blocks keep their relative order and go before the profile. For the Exif step, the StartsWith "Exif" check probably covers what IsExifBlock matched, but I should confirm. The rotate can run unconditionally, since rotating a single element does nothing.

In the header, the Sort comment should state this order: codes first, then ICC sequence, then Exif moved to the first APP1 slot. I also want the class comment to say that adding, setting or inserting a marker with a code outside 0xE0..0xFE, a block over 65533 bytes or a bad index raises EIEException. I still need to check that the setters enforce each of these. The sort test should add an FPXR APP2 block and expect it before both chunks, with "first" before "second" and Exif ahead of XMP.